When a plan is written with --plan-out and a PLAN.done folder from an earlier plan of the same name is still beside it, the new plan's tasks treat those old records as their own. The run should refuse this before planning, which can take hours, and say so in a message that can be translated.

The plan writer is getting a check that runs before planning. If the done folder exists, it fails with a reason that names the folder and tells the user to remove it or choose another name. Reasons reach the user through this table, kReasons. Each entry pairs an English pattern, with %1-style placeholders, with a translation id. A reason that has no entry probably goes out untranslated, and the test of reason cases would catch it. So I need an entry, CliReasonEarlierPlanRecords, whose text matches exactly the string CanWritePlan builds. Any drift in wording would stop the match; where the line breaks does not matter, since adjacent string literals are joined into one.

The placeholder is the folder path. I give it no kind list, the same as some other entries such as the not-read-to-end reason. Whether that is right for a path still needs a look against how the kinds are used. The reason-case test adds a sample with /p/run.plan.done, which fixes the match. The plan-command test checks that the refusal exits with status 2 and comes before planning.